This benchmark builds its source scene from a procedural height-field grid, and it carries its own private copy of that grid generator. Other benchmarks need the same kind of mesh, so the generator is being duplicated and the copies can drift apart, which makes results harder to compare. The benchmark should take its grids from one shared generator used across the benchmarks. The scene it writes must not change: eight parts of 2 × 245 × 245 triangles each, with the same heights, normals, UVs, indices and face attributes, so existing benchmark numbers stay comparable.

Right now the file has its own `Grid(g)` function. It fills a `qzxglpatch_impexp` with an 8-double vertex format: position at offset 0, normal at offset 3, UV in attribute slot 4 at offset 6. It emits (kGrid+1)² vertices and two triangles per cell, with face attribute 0 on each. The height is a sine/cosine surface. Its x frequency is `0.09 + 0.01 * g`, and a small noise term is seeded with `g * 31`. `WriteSource` calls it once per geometry for `kGeometries` parts. Nothing in the generator is specific to this benchmark except those per-geometry parameters, which is why it is worth sharing.

I will include `bench/geometry_grid.h` and call `qzbenchgrid::GridRows(kGrid, 0, kGrid, 0, 0.09 + 0.01 * g, g * 31)`. The shared helper takes a row range, so other benchmarks can probably build a full grid or a band of rows from it. Here I pass the full range, 0 to kGrid. I take the remaining zero to be an offset that reproduces the old formula exactly, and I need to confirm that against the helper's signature. The frequency and seed expressions carry over unchanged, so each part keeps its distinct shape. I prefer this to keeping a thin local wrapper around `Grid`: a wrapper would only hide the parameters that make parts differ.

The risky details are the ones that would silently change output. These are the half-open versus inclusive row bounds (the old loops run vertices to `<= kGrid` and cells to `< kGrid`), the integer noise term `(x * 7919 + y * 104729 + g * 31) % 13`, and the UV division by kGrid. I also need `num_faces` and `num_vertices` to be set the same way for the full range. If the helper gets the row-range case wrong, this benchmark is the full-range case that should expose it. Once the local function is gone, includes such as `<cmath>` may become unused here, but dropping them is optional.

A test should pin down that, for each g, the shared helper's output over the full row range matches the old generator. That means matching vertex and face counts, the vertex list, the index list and the face attributes. A second check is that the saved binary scene is unchanged in size and content.